When fanotify is disabled, the product relies on a kernel module (redirfs), and it cannot be swapped out while that module is still loaded. The upgrade loop should notice this. It should hold the pending upgrade until a reboot, keep starting the current product, and leave the upgrade state untouched. Once fanotify is on, the upgrade should go ahead as usual. We need a test that covers this, so that an upgrade is never half-applied while the old module is still in the kernel.

The existing UpgradeLoopTest cases cover moving from current to upgrade. One example is PackageReconfigured going to the new launcher, where the state becomes "current=b upgrade=- previous=a failed=-". None of them covers a product module that is still loaded. With UseFanotify set to "no", the module-based path is in use. Swapping while redirfs is resident would probably leave the new product running against the old module. So the loop should read the loaded modules, and if a product module is there, return no launcher and issue a plain start of the current product. In the expected behaviour that start is PackageReconfigured. The loop must not rotate the links. I still need to check how the loop reads the module list, and make sure it matches on the module name column and not on a substring of some other line.

Testing this needs control over /proc/modules. I don't want to add an injectable path just for tests. Instead the test runs a lambda inside RunInChild that unshares the mount namespace, makes / recursively private, and bind-mounts a temp dir holding a fake modules file over /proc. The fake file lists ext4 and redirfs, so a non-product module sits next to the product one. If the namespace can't be set up, as in unprivileged CI, the child returns 77 and the test calls GTEST_SKIP, so it doesn't fail.

Inside the child, the first run has fanotify off. It must return an empty launcher, and the only recorded start must be {"PackageReconfigured"}. The second run turns fanotify back on and must return currentLauncher_. That proves the earlier run left the state alone and that the module check applies only in non-fanotify mode.